The same hex-digit decoding helper, `hexValue`, is copied into at least three http source files: chunked-body decoding, query decoding, and one more. If one copy is fixed and the others are not, behaviour drifts between parsers. The copies should collapse into one shared definition with the same behaviour, so every parser decodes hex digits identically.

Right now this file keeps its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The query decoder and another http source carry identical copies. I'll move the function into a small shared header under http and include it in each user. It is only one short function, so a header-only helper (probably inline) fits better than a separate library or a template. The anonymous-namespace copies go away. In the query file, `hexValue` was the only thing in its anonymous namespace, so that namespace block goes away too.

The shared version must keep the -1 sentinel and accept both letter cases, because the callers rely on that when they reject bad digits. While I'm here, the long error return about the end of the chunk size just gets reformatted; its message text stays the same. Tests should check that mixed-case and invalid hex is handled as before in chunk sizes and in percent-decoding.